The Qt run loop's list of tracked timers keeps growing when timers are cancelled or one-shot timers have fired but their handles are still held. It should let go of timers that can no longer fire, so long-running programs that schedule many timers do not build up stale entries.

Right now `scheduleTimer` prunes `timers_` before adding a new slot, but it removes only entries whose weak pointer has expired. A `RunLoopSlot` that is still owned somewhere, probably by a live `pf::Timer` handle or by the QTimer's connection, stays in the vector even after it has been disarmed. That happens when the timer is cancelled, and perhaps when a non-repeating timer has already fired. So the vector grows without bound for callers that keep handles around.

I will widen the predicate. I lock the weak pointer and drop the entry if the lock fails or if `slot->isArmed()` is false. Locking inside the predicate keeps the slot alive while I check it. Pruning stays lazy, at the next schedule call, so I add no new hooks. I still need to confirm that `isArmed` turns false on cancel and after a one-shot fires. A test should cancel a timer while keeping its handle, schedule another, and check that the tracked count shrinks.